Files from recent cameras get no preview, or the wrong one. Sony, Panasonic, Samsung, GoPro and Canon CR3 raws, and lossy or JPEG XL DNGs, are refused because their compressions are unknown. DNG reduced-resolution copies can be taken for the raw image. JPEG XL previews are treated as JPEGs. Panasonic RW2/RWL and Fuji X/GFX RAF files are also mishandled. Runs should also collect CR3, RW2, RWL, NRW, SRW, SR2, ORI and IIQ files. These cameras should yield their embedded JPEG previews the same way older ones do.

Today the parse state knows only the older decoders. When ChooseRawDecoder meets a compression outside its switch, it calls MarkNotRaw with kNoRawImage, so a newer camera's file counts as "no raw image". I will give RawDecoder new entries for Sony compressed, Panasonic, Samsung compressed, DNG lossy JPEG, DNG JPEG XL, GoPro VC-5 and CR3. Nothing decodes them; they only record that raw data is present. I append them after Generic so existing values keep their numbers. RawDecoderName's table then needs matching names and a static_assert tied to CanonCr3, so the enum and the table cannot drift apart. The default branch asks RawDecoderOfLaterCompression before marking the file not raw, which leaves the original rules in charge of every compression they already accept.

The ParseState fields and IfdRecord do not yet carry what the later-camera rules need. IfdRecord gets subfile_type from tag 254, so a DNG's reduced copy (bit 0 set) is never chosen as the raw image. ParseState gets panasonic_tiff, set from the 0x55 magic only at the top TIFF nesting level. It also gets the RAF header's JPEG offset and length, and a flag for a skipped JPEG XL preview. ResetParseState must clear all of these, or one file's state leaks into the next. While in ReadTiffEntry I also compute the value size in 64 bits, because a huge count could wrap to a small inline value. Tests should pin down that each new compression yields its decoder name, that a DNG whose largest image is a reduced copy picks the full one, that a JPEG XL preview is skipped in favour of a JPEG, and that a count near 2^32 seeks to an offset.